The MFx editor's debug log is hard to read. When a song file cannot be opened, fails validation or cannot be saved, the path and the failure reason are printed wrapped in quotes and with escaping. Anyone copying a path out of the log has to clean it up first. These messages should print paths and reasons as plain text, like the MIDI editor's messages do after the same cleanup. Separately, the reads of the delta BPM, delta key and tempo fields repeat the same bounds-checked little-endian decoding three times. That code should be shared, with the values returned unchanged.

Today every diagnostic in MfxRW goes through a plain qDebug() stream. The tag text is a string literal and prints as it is. The QString arguments do not: the path in openFile, and the target and the SafeSave reason in saveToFile. In quoting mode, QDebug wraps those in double quotes and probably escapes characters such as backslashes. A Windows path or a message containing quotes then comes out different from the real value, which gets in the way when grepping or pasting from the log.

The fix for the logging is to switch each of these streams to noquote(). I do it for every message in the file, even the ones with only a literal, such as the "MFx" marker and the "UNKNOWN format" abort. That keeps the file consistent and means any QString added to those lines later also prints plain. The MIDI editor gets the same treatment at the same time. There, the unknown-key warning builds its tail by concatenating onto the name, so the text reads naturally without quotes. In this file no message needs rewording: the path or reason already sits at the end of each message, after the tag.

The header accessors are the second issue. getDeltaBpm, getDeltaKey and tempo each check that the header holds two bytes at their offset, return 0 if it does not, and otherwise assemble a little-endian value from two bytes. The two delta getters differ only in the offset constant. Tempo differs only in also leaving out the int16_t cast. I could keep three copies, or write one signed and one unsigned helper. The simplest choice is a single private helper that takes an offset and returns the raw unsigned 16-bit value. The callers then decide the meaning: the delta getters cast the result to int16_t so values with the high bit set stay negative, and tempo returns it widened to int, unsigned.

The edge cases need to come out exactly as before. The bounds condition stays header.size() < offset + 2, so a header that ends one byte short still gives 0 and never reads past the end. For the delta getters, 0 cast to int16_t is still 0. Each byte is read through uint8_t before the shift, so a char with its top bit set does not sign-extend into the upper byte. The shift happens in int and is then narrowed to uint16_t, which keeps exactly the low 16 bits. That is what the old tempo expression produced, and what the old delta expressions produced before their int16_t cast. flags() is a one-byte signed read with its own check, so I leave it alone.

Beyond the header the helper's declaration, nothing else has to change. The public getters keep their names and int return types, so callers elsewhere in the project should be unaffected, though I'll still grep for direct uses to be sure. The MIDI editor's log lines change alongside, and its tests are reorganised in the same pass.

For tests, the useful checks are on values. A negative delta BPM and a positive delta key, written and read back, should come out with the right signs. A tempo above 32767 should come out positive. A header too short for the field should give 0 from all three getters. The logging change has no effect on behaviour, so it doesn't need a test beyond confirming that open and save still fail and succeed in the same cases.